The check that an id from a caller names an existing node is hand-written again in every place that takes outside ids: inputs when interning, output marks, holding views and both reducers' finalize. One consistent check should cover them all, so the rule and the error reported cannot drift between callers.

Each caller loops over its ids and returns BadNodeId for the first one at or past the node count. In IncrementalReducer::finalize the same loop also maps each output through store_to_canonical_, and the bound there is that table's size rather than a named count. I want a single helper beside BadNodeId, first_unknown. It takes any range of ids and a count, and yields the first offender or nothing. It has to work for NodeIds, key.inputs() and the outputs, and it must keep reporting the first bad id in order, as the loops do now.

In finalize I check against watermark() first. The mapping then goes through renumber into canonical_outputs, with no per-element guard left. I still need to confirm that watermark() matches store_to_canonical_.size(). If it is larger, renumber would read past the table. A test should pin down that an id equal to the count fails, that the error names the first bad id when there are several, and that valid outputs still map to the same canonical ids.